If the extract command leaves early while writer threads are still running, for example because an exception propagates through the main thread, the process is terminated abruptly. It should instead fail cleanly and report the error, never crash mid-extraction.

Right now RunExtract starts up to nWriters minus one helper threads into the writers vector. It joins them only once, in a plain loop after the main thread has finished its own share and called tell(i). Between spawning and that loop, the main thread does real work: it writes files, reports progress, and possibly handles the unstarted shares itself. If anything there throws, or the function is left another way, the vector is destroyed with joinable threads in it, and std::thread's destructor calls std::terminate. I want a guard, declared right after writers, whose destructor joins every thread that is still joinable, so every exit path waits for the helpers.

I keep the explicit join loop, because batch.Flush() must run only after the last file is written, and the guard only acts at scope end. The joinable() check stops it from joining twice on the normal path. A small local struct is enough here; I don't want to switch to jthread or change the thread vector. One catch: on an early exit the helpers still need to finish. Whether they can when the main thread bails out, for instance if they wait on a condition the main thread no longer signals, still needs a look. A test should force an exception on the main thread while helpers run and check for a clean error, not a termination.